The annual expense list export needs a counted form of its statement, just as the annual revenue list and the court spreadsheet get one. The counted form returns the same rows in the same order, with one more column carrying the total row count. Without it, this report can't offer a count of its rows up front the way the other workbook exports will. The plain query must stay exactly as it is, so existing callers see no difference.

Today AnnualExpenseList::query() builds one SELECT over CALCULA_SITUACAO(?) with several LEFT JOINs and a long select list that ends with DD.EMPRESA. It fills placeholders %1 to %8 through a single eight-argument arg call and binds end and start. The revenue list and court spreadsheet are gaining a countedQuery() override, presumably declared in the shared export base. This report needs one too. Otherwise it probably falls back to whatever default the base provides, and that needs a look.

For a single SELECT, the simplest approach is the one the revenue list takes. I add ", COUNT(*) OVER () AS REGISTROS" after the last column through a new %9 placeholder, and I route query() and countedQuery() through a private sql(bool counted), so the statement text exists once. The window count is computed over the whole result before the ORDER BY applies, so the order is untouched. That makes wrapping the statement in a derived table unnecessary. The court spreadsheet needs the wrapper only because it is a UNION with unnamed columns. When counted is false the placeholder becomes an empty QString, so the plain query still ends at DD.EMPRESA with no trailing comma. The arg for %9 is a separate call after the eight-argument call, though the multi-arg overload takes up to nine arguments. It also has to run on the already-substituted string. A comment notes that the ordering is kept.

The header also needs countedQuery() declared as an override and sql(bool) declared as private. A test should check three things. The plain query is unchanged. The counted query carries REGISTROS equal to the row count on every row. Both return the same rows in the same order, with the same bindings (end, start).